Sound requests are only recorded in a process-wide list; nothing ever reaches the platform, so no sound actually plays. Requests should go to the platform backend as files in the game's Sounds folder. A waiting (non-async) request should block for the length of the sound, like Windows' PlaySound.

Today Sound::Play just appends the file name and async flag to a static vector, and tests read it back through Sound::Requests and reset it with ClearRequests. This fixture file has a helper, SoundsSince, that collects the file names requested from a given index on. Once Play resolves the path with GameFilePath under "Sounds\" and hands it to platform::Current().PlaySoundFile, that global log goes away. SoundsSince then has nothing to read, so I delete it and its declaration in the header. I also drop the Sound include there, and the ClearRequests call in SmallProgram.

Tests read sounds from the headless backend instead, through a shared SoundLog(backend, from) that formats entries as "file:async". Counting from an index replaces clearing, because each backend starts empty. The meal test becomes "Gulp.wav:1", which checks name and async in one comparison. This file picks up an include of rand15.h, probably because the food-seed helpers need it now that the header no longer brings it in. A null file name should be ignored. A sound test should pin down that a waiting request costs the sound's length, and that a missing or broken file costs nothing.